Loading a large picture costs far more time and memory than it should. The decoder's output is copied pixel by pixel into a second freshly zeroed buffer of the same size, even when the texture needs no padding. Picture loading should avoid the extra full-size allocation and copying pass where the dimensions allow, while keeping the result the same, including the blue colour key becoming transparent.

Right now cTexture::create with keepCopy allocates its pixel copy with new uint8_t[]() and value-initialises it, so every byte is cleared before anything uses it. The picture decoder then walks stb_image's RGBA buffer and copies it byte by byte into that copy, setting alpha to 0 for pure blue and 255 elsewhere. It frees the stb buffer at the end. For a large image that means two full-size blocks faulted in and two full passes. First I switch the allocation to calloc with a matching free-based deleter, so fresh pages come from the system already zeroed. If calloc fails, mDataSize has to go back to zero. Then I let a texture take ownership of an external block through a new adoptPixels method that takes a release function. That way the stb buffer itself becomes the kept copy when the width and height need no padding.

adoptPixels must refuse when a copy already exists, when the target is not 2D RGBA8, when the size is not width×height×4, or when the size exceeds UINT32_MAX. On refusal the caller still owns the block and frees it. This is why the decoder creates the texture first with keepCopy 0 and falls back to create-and-copy when padding is needed. Tests should cover the padded and unpadded paths giving identical pixels and colour keying, and the rejection cases of adoptPixels.